Several source files no longer match the project's configured formatter. Column headers and button rows in the correction screens wrap differently from what the formatter now produces. Helper bodies, test calls and command table entries do too. Each time someone runs the formatter, unrelated files show up as changed. The codebase should be reformatted so it passes the format check, with no change in behaviour.

In this correction window, TfrmAcertaContaBancariaTipo builds its grid by calling analysisList with m_model and six column header strings: UG, BANCO, AGENCIA, CONTA, TIPO CONTAS and TIPO DIARIO. It also adds the row from analysisButtons with the caption "Analisar Contas *". Both statements are wrapped in a way the formatter no longer produces. The grid assignment breaks inside the initializer list at the wrong point. The analysisButtons call is split across two lines although it probably fits within the column limit on one. Whoever last wrote these lines apparently did not run the formatter afterwards. The same drift shows up in the CODLO_RP window, the MainWindowTexts helpers, the database creation tests and the command table.

I will not hand-tune the wrapping. I will run the formatter over the affected files and accept what it produces, because the aim is for later formatter runs to leave these files untouched. The tokens must stay exactly the same: the same header strings in the same order, the same button caption, the same arguments. Behaviour therefore cannot change. No new test is needed. The existing tests plus a clean format check are enough, and a rerun of the formatter should report nothing left to change.